A flush currently always rewrites every data file, even when the table has not changed since the last save. Files that should stay untouched are rewritten. Separately, a failure to write the text sidecar is only logged as a warning, so the flush reports success and the text data may be lost silently. This matters because that sidecar is the only copy of the keywords and texts.

What is wanted:
- A flush with nothing to save leaves every file byte-identical.
- A text-sidecar failure is reported to the caller as a failed flush.
- The table is not treated as saved unless the flush fully completed.
- Auto-compaction treats that failure as an error.

Right now `save_and_clear_log` always calls `file_format::save`, which returns `Result<void>`. After a successful save it takes the log mutex and clears the log. The text sidecar's write error never reaches this code, because `save_text_sidecar` only logs it. Two things need to change. First, return early when `table.has_unsaved_changes()` is false. Second, make `save` return an outcome that carries an optional text failure.

The ordering matters. The main files are saved and their records are in them, so the log can and should still be cleared. Only after the clear do I return a new `SaveText` step, and the table stays unsaved so the next flush retries the sidecar. `mark_saved` is called only on full success. Clearing the log under its own scoped guard before that check keeps the mutex released before returning.

The compaction caller has to log and stop on any step other than `ClearLog`, not only on `Save`. Loading probably also needs to mark the table saved after reading, so that a freshly opened table does not count as dirty. The flush test helper needs to adapt to the new return type.

Tests should pin down four things:
- A second flush with no changes writes no bytes.
- An injected sidecar write fault yields `SaveText` with the log cleared and no temporary file left.
- The next flush retries the sidecar.
- A `ClearLog` failure leaves the table unsaved.